When the program talks to a calendar server, it may need the user's password, for example when the keychain has none stored. Today there is no way to ask the user for it in the interface. I want a small dialog with a hidden entry field. If the user cancels, the program should get nothing back rather than an empty password.

The store already wraps QtKeychain for saving, reading and removing a password under a key. Nothing in the UI asks the user for one. The new calendar server hookup in the main window will need that when no password is stored. I am adding a small abstract interface next to the store interface, with a virtual askPassword that returns an optional QString. That lets the server logic be tested with a fake prompt and never open a real dialog. The Qt version lives beside QtPasswordStore and uses QInputDialog::getText with QLineEdit::Password, parented to QApplication::activeWindow(). I use the static call because it is enough and keeps the code small.

The edge case is the difference between cancelling and accepting an empty field. The ok flag tells them apart. Cancel gives nullopt, while OK with an empty field returns an empty string. A test with a fake prompt should check that a cancel stops the server action. The Qt dialog itself probably only gets checked by hand.